The random generator only steps its own global state, so a file keystream that needs the same generator on a separate 128-byte state cannot use it. It would have to duplicate the algorithm. Make one generator step usable on any state of that shape, while the game's random sequence stays exactly as it is.

Today rnd() reads and writes the global seed directly. Byte INDICE_RND holds the current index. The next index is the old index plus the byte it points at (read through MASCARA_POOL), masked again, and if it lands on the index slot it becomes 0. The result is i plus the byte at the new index plus one, and it is stored back into the pool at that index. The header calls the state 128 bytes: a 127-byte pool and one index byte. The file keystream wants the same step on its own state, and copying the arithmetic would let the two drift apart.

I move the body into rnd_de(uint8_t *estado) with every seed access replaced by estado, and keep rnd() as a thin wrapper over seed. Existing callers and the sequence then stay the same. I declare rnd_de in the header and note that the state must have the same shape. The modulo read for an index past the pool after seeding is preserved. A test should check that rnd() still yields the old sequence, and that stepping a separate state leaves seed untouched.